The archiver's repair of the database is not exercised under interruption. The restore path already has a test that kills the work at each of its steps and checks that the next start finds a consistent database, but nothing does the same for repair. Repair shuts the database, backs it up, restores a new file and swaps it in, so a kill partway through could leave it closed, short of rows, or with stray files and lock folders beside it. A repair killed at any step should leave, after the next start, every row it had, the database online and open, and nothing left beside it.

The interruption fixture drives the restore runner with SETTINGS, ARCHIVE and TARGET and expects it to crash at a named step. The runner only knows how to restore, so repair cannot be killed from a test yet. I am giving the runner a `SETTINGS --repair` form that presses the repair button, prints the repair log to standard error, and exits 0 only when the log ends with the repair's success line. The child entry becomes generic (`IsChildArgument`, `ChildMain`) because repair also works through a child. I will look at how that child dispatch is wired.

In the fixture I do not want a second helper. An empty archive is a clear signal for repair, so `runKilledAt` builds `{programIniPath(), "--repair"}` in that case and keeps the old argument list otherwise. Its existing assertions still apply: it must finish and it must end as a crash, meaning the step was reached. The comment on the function should mention the repair case.

The new test loops over "shutdown", "backup", "restore", "swap" and "cleanup". On each pass it adds a tara row, records the rows of EVENT_TARA, kills the repair, starts again, and then checks the database is open, the rows are unchanged, `ModeOf` reports Online, and `leftovers()` and `lockFolders()` are both empty. The clock moves forward 5 seconds between passes so each added row is distinct, and the window is reset. If `runKilledAt` fails fatally, the test returns rather than carrying on against a bad state.

One edge case matters at the shutdown step. Before the kill the repair's process holds an attachment, and Firebird 3 can answer a full shutdown with success while leaving the mode as it was. So `CloseTarget` should read the mode back and refuse if it is not the mode it asked for. `reopen` should likewise confirm Online by reading it back as well as checking the service answer. Without those checks a killed repair could appear to have closed or reopened the database when it had not, and the test's Online check would catch it only by chance.